When the settings file is damaged in a way the quick check does not catch, such as two intact pages swapped, and another program (a running saver or preview) has it open, the start cannot set the file aside. Today it then says nothing and opens the file as though it were fine. The properties window shows defaults for the values its lookups miss, and an Accept, a reset or a deletion saves those defaults over the user's values.

The program window can open the properties window on a key, so it has the same exposure.

Wanted: the start reports the damage and names the program that holds the file. Nothing is saved into that file while it is held. Once the other program lets go, the next start sets the file aside and finds every value again.

Today the shell's `openUserStore` calls `platform::SalvageDamagedStore` itself and then builds a `SqliteStore`. It asks for `StoreCheck::Full` only for `StartMode::Configuration`; every other mode gets the quick check. The test's `start` helper copies that sequence by hand.

When another program holds the file, `BEGIN IMMEDIATE` fails with a lock code and the salvage returns `std::nullopt`. The caller cannot tell "undamaged" from "damaged but held". The store it gets writes normally, so the properties window saves defaults for every value that lookups missed on the out-of-place pages.

The program window matters too. It runs on the quick check and with a zero lock wait, yet a key can open the properties window from it. That makes it exactly as exposed as `/C`.

My plan has four parts. First, for a full-check start, `SalvageDamagedStore` checks what it can read under a plain `BEGIN` when the immediate lock is refused. If that check fails, it returns a salvage marked `held`, with the holder named as the program and its process. Second, the store opened on such a file refuses every write: a `refusedWrites_` refusal with cause `Damaged` and the file's path. The same flag also skips `foldJournalIn`, so the held file is left as it was. Third, `tellSalvaged` shows its box for the program window as well when the salvage is held. Fourth, the choice of check and the refusal belong together with the opening of the store. I am moving them into one shell function, `OpenUserStore` in `shell/user_store.h`. It returns the store and the salvage, and both the program and the test call it.

I prefer this to leaving the test with its own copy of the check selection. That copy is how the program window's quick check would have gone untested: the helper only knew Saver and Properties. Letting the properties window alone detect the refusal would also miss the first-open record write and the migration that run before any window exists. Refusing at the store catches every path.

Several edge cases need care. A holder can be reading or can be mid-write with `BEGIN IMMEDIATE` still open; both must produce a held salvage. Nothing may be renamed, so the message must not contain ".damaged-". The saver's start stays on the quick check and writes nothing over what it reads, so I leave it alone. Once the holder exits, an ordinary start has to salvage normally and report `held` as false. For the program window I think the full check should apply, because it can lead to an Accept. I still need to confirm in `OpenUserStore` that `ProgramWindow` maps to the full check, and look at how other callers of `SalvageDamagedStore` handle the new held result.

The existing undamaged-page test should run for all three openings by way of `modeOf` and `nameOf`, so the program window is held to the same reporting. The new test swaps two leaves and confirms that lookups miss values. It then holds the file with a `LockHolder`, once reading and once writing, and opens it through `OpenUserStore` for both the properties and program window modes. It asserts that the salvage is present and held, and that the holder names the lock holder's pid. The message must name the file and the holder. The test then tries every way the windows save: `RegWriteString`, a `SaveAllGalaxyTypes` commit inside a transaction, and `RegDeleteSubKey`. Each must fail, and the store's last failure must then be `Refused`, with cause `Damaged` and the file's path. Afterwards the bytes and rows must be unchanged. A fresh start must set the file aside and bring back every user value.